The drive's bias makes the instrument's output lopsided, so rendered audio, including the demo, sits off zero. The master chain should strip that offset so the output stays centred, and the reference model should do the same so the two can still be compared. The master-chain benchmark should then time the same stages on both sides, so the optimised-against-reference comparison stays fair.

Today the master chain runs space, drive and volume. The drive is a biased tanh, so its output carries a DC offset that nothing after it removes. I am adding a DC-blocking stage between drive and volume in both MasterChain and ReferenceMasterChain. The benchmark file has to follow. MasterChain::process no longer takes the level atomic, because publishing the peak is now the separate publishLevel. So the optimised benchmark calls process with only the buffer, block size and channel count, and the unused level atomic goes. On the reference side, prepare now takes space as well as drive and volume, probably so the reverb return can start where the parameter stands. The loop also needs applyDcBlocker after applyDrive, or the reference would skip a stage that the optimised chain runs and look faster than it is. The header comment should list the DC blocker too.

For tests, a demo render should average close to zero on each channel, within 1e-3. The existing comparisons between the optimised chain and the reference should still agree once both have the blocker. The benchmark itself only needs to build and run both chains over the same stages.